The driver's sources are formatted unevenly. Some switch cases keep the label and its return on one line while neighbours put them on two, several statements and calls run past the line width the rest of the code respects, and wrapped trace calls are broken in different ways from file to file. This makes reviews noisy, because any later edit to these spots drags in unrelated whitespace churn. The code should be brought into one consistent layout across the driver and its test helpers. Behaviour, trace text and wire output must stay exactly as they are.

In the value-formatting routine, the integer cases (UByte through ULong), Double and the default case each sit on a single line with their label, while SBigint, UBigint, Float and the date/time cases put the return on the next line. SendParam has the same mix. Some TraceMsg calls wrap after the first argument and align the rest under it. After the parameter value is sent, the update of param->Offset is an `if` whose body shares its line and pushes past the width the rest of the file keeps to. Nothing here is wrong in behaviour. It is only inconsistent, and that inconsistency shows up in every diff that touches these functions.

The cause is that these lines do not follow the project's formatting rules. The fix is to apply those rules mechanically and not to tidy a few spots by eye. The other sources changing alongside follow the same pattern: the ValueForm enumerators go one per line, short accessors such as U16 and U32 and helpers such as IsConnectionState and NameLimit break open, one small setter folds back onto a single line, and argument lists reflow to fill the width. That points to one formatter pass over the tree, not a set of local preferences. Editing only this file by hand would leave the others out of step and invite the same churn later.

Within this file the concrete results are these. Every case label in the switch gets its return on its own line, the default included. Each of the two long TraceMsg calls in SendParam breaks right after the opening parenthesis, with the format string pieces and the arguments on indented lines beneath. The Offset increment moves onto its own line under its condition.

I need to check that none of this moves meaning. The trace format strings are split across adjacent string literals, and the compiler joins those regardless of line breaks, so the emitted text stays byte-for-byte the same. The conditional increment is still a single statement guarded by `rc == SQL_SUCCESS && part == ValuePart::Piece`, so it needs no braces and its scope does not change. The default case still returns 0, and each format specifier stays paired with the same ReadValue type, so FormatValue produces the same text for every ValueForm. The conversion table in the other source only reflows its rows. The number and order of entries in each row must stay the same, because the table is indexed by position. I will confirm that the count per row is unchanged after the reflow.

I am not adding or renaming anything, and no header interface changes beyond whitespace. The ValueForm enum keeps its members in the same order, so any code that relies on their underlying values is unaffected. What still needs a look is whether a formatting check is wired into the build or CI. If it is, this pass is what makes it pass.

For verification there is no new behaviour to pin down. The existing tests for parameter sending, value formatting and column conversion should pass unchanged, and any test that compares trace output or frames built through ByteBuilder should match exactly. The useful extra guard is an idempotence check: running the formatter again over the result should produce no further edits. That would catch any stray hand-formatted line left behind.